When English is selected, the item modification form is still partly in the original language. This covers the form itself, its geometry and calculation-type lists, the ambient-condition presets, the cost chart's series and axis titles, and the "Standard sizes" and "Cost analysis" dialogs it opens. Every component named in the English language file should exist on the form, and every visible caption should read in English. Choosing a preset must still fill in the right air temperature and humidity after its caption is translated. The picture drawn in a list entry should sit just below the entry's text.

Today the ItemModifyForm's translations come from the language file entries for that form. The English file names components that the form has to expose through FindComponent. If an entry names a component the form does not register, or names a caption the form builds in code, the English text never shows up. The cost chart is the clearest case. Its bar set label, line series name and bottom axis title are probably set directly in code rather than through the language mechanism, so they stay untranslated. The two dialogs opened from StandardTubesButton and BigChartSpeedButton need English window titles as well.

The preset actions worry me most. The action Jlszellztetett26C1 fills AirTemperature with 26 and AirRelativHumidity with 89. If that behaviour depends on reading the numbers out of the caption, a translated caption like "Well ventilated 26 °C, 89 %" has to keep working. The numbers could also come from data attached to the action rather than its text, and that needs a look. Either way, the translated caption and the preset values must agree. I also have to watch the UTF-8 degree sign in the expected text.

For the chart, I want the form to expose its CostChart through a Chart() accessor, with Bars(index), Line() and BottomAxis(). A test can then check the real Qt chart objects instead of scraping pixels. Making the chart components findable by name is the alternative the language lookup suggests. But the series and axes are not widgets, so the translated strings are best applied by the chart itself when the language changes. The expected values are "Investment" for the first bar set, "Total" for the line and "Insulation thickness [mm]" for the axis.

Separately, the picture drawn inside a list entry is positioned inline in the painting code, which is hard to test. I want to pull it into a free function, EntryPicturePosition, taking the entry rectangle and the text height. It returns x at the entry's left plus 2, and y as the text height plus the top plus the top-plus-height, minus 36, plus 4, all divided by two. The edge case is a negative sum. With a top of -20, a height of 10 and a text height of 13 the sum is -49. C++ integer division truncates toward zero, giving -24, and the test should pin that rather than a floored -25. I deliberately use top plus height instead of QRect::bottom(), which is one less. The test rows should spell out that arithmetic so a later refactor cannot shift the picture by a pixel unnoticed.

Other changes follow. The English language file needs the new entries. CostChart needs its retranslation hook and accessors, and the form must register any newly named components. The test file needs the CostChart header plus QBarCategoryAxis, QBarSet, QLineSeries and QAbstractItemView.

The new English fixture test selects English, starts with data and opens a Pipe item in Optimum mode. It first walks every entry of the English language file for ItemModifyForm and expects FindComponent to find each one. It then checks the window title "Calculation", the Calculate caption, the fourth geometry entry "Tank", the seventh calculation type "Economic thickness", the preset caption and the chart strings. It triggers the preset and checks the filled fields. Finally it clicks both buttons with a modal runner that asserts the dialog titles "Standard sizes" and "Cost analysis" and returns mrCancel. A separate table-driven test covers the picture positions, including the negative case.